Loading a large genealogy file reaches a higher memory peak than it needs to. On big files the peak can push the machine into swapping or failing. The load should stay close to the size of the model itself, and it should do so without depending on a glibc-only heap setting.

In Run, the IdIndex objects for people and families are locals of the whole function. That means they stay alive through ResolveCitations and SortCitations, even though only ResolveFamilies and ResolvePersons use them through people_ and families_. The citation sort builds its keys while both indexes are still held, so that step is the peak of the load. I will put the two indexes, the raw pointers, and the two resolve calls in their own block. The indexes then die before the citation work starts, and people_ and families_ are set back to nullptr inside that block.

This goes along with dropping the mallopt arena setting and with the other peak reduction in the load: reserving codes_ exactly so it never grows by copying. Those reductions should hold on every allocator. A test should check that the invalidPointers_ count and the citation order come out the same as before. It should also check that nothing in ResolveCitations or SortCitations uses people_ or families_. That last point still needs a look through those functions.